An idempotency key is looked up across all registers and matched on the request body alone. So a key reused on another register, or for a different kind of document with the same body, can get the wrong answer. A request that loses the race to start under its key gets a 409, even when that same request has just finished. Keys should belong to one register and match on both kind and body.

Today both Document and RunDocument call journal_.Find(key) without the register id and compare only entry->body. Each has its own copy of the check, and their 409 texts differ. When journal_.Begin fails, RunDocument looks the key up again and answers 409 "in use by another request" whenever any entry exists. That is wrong if the entry is our own request, finished by a racing caller. I want one helper, Recorded, that looks up by config_.id and key and treats an entry as the same request only when both kind and body match. If that request is done, it replays the stored outcome. Otherwise it answers 409, naming the entry's kind and creation time.

The anyEntry flag decides what a pending same request means. Before Begin it means "go ahead". After a key-in-use result it means 409. For this, Begin has to tell key-in-use apart from not-durable, and Find needs a register-scoped overload. If the entry has vanished by then, I answer 503.

Separately, the table names are repeated in comments and in RunTable's error. I'll keep them once in kTableNames and test that the OpenAPI Table enum matches them.